Three window modules each carry their own private copy of the same helper that finds the module handle containing the code. The exception dialog, the message catcher and the main form all use it to register their window classes and create their windows. The copies are identical. The problem is that any fix or change to how the instance handle is found has to be made three times and can drift. The dialog should get its instance handle from one shared place in the Win32 support code, like the other modules, and behave exactly as before.

Today TfrmException keeps a file-local moduleInstance() in its anonymous namespace. It calls GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT, passes its own function address, and returns the HMODULE for whichever module holds that code. The dialog uses this value three times: for the hInstance of the WNDCLASSEXW it registers, for the dialog's CreateWindowExW, and for every child control it creates from the design table. The message catcher and TfrmRiveZuruzid have exactly the same function. So the need is purely duplication, not wrong behaviour.

I'll move the function into the Win32 helper namespace as Win32::ModuleInstance and point all call sites at it. That namespace already provides BecomeDpiAware, Scale, Wide and SetControlName, so it is the natural home. I won't use GetModuleHandle(nullptr) or a global HINSTANCE from WinMain. Those give the executable's handle, and if this code ever ends up in a DLL, the class registration and window creation would no longer match. The address-based lookup returns the module that holds the shared helper, and since that helper is linked into the same module as these callers, the result is the same handle the per-file copies gave. Class registration and CreateWindowExW must keep using the same instance, or the class lookup fails. Using one function everywhere keeps that pairing consistent.

Beyond this file, the shared helper needs a declaration in the Win32 header and a definition in its source file. The other two modules drop their copies too. I should check that no other file still defines a local moduleInstance. A quick test should confirm that Win32::ModuleInstance() returns a non-null handle equal to the module containing the caller. It should also confirm that the exception dialog still registers its class and gets a valid Handle, since the constructor throws if creation fails.